When the window is scaled below its design size, the tool bar no longer fits. Its buttons and gaps keep their full scaled height even though the bar's margins above and below do not shrink with the scale, so they crowd or overflow the bar. Across the width, the bar's spacing and margins also stay at full size, so the why button at the far right end gets pushed off the bar and cannot be reached. At small scales every button, including the why button, should stay on the bar and fit within its height, as it does at the design size.

Today `ScaleToolBar` gives each fixed-size button its design width and height multiplied by the scale. `TToolGap::SetScale` makes each gap `ScaledPixels(22, Scale)` tall. The bar's own margins and the spacing between items come from the style and are not scaled. At the design size the buttons sit in a bar of 25 design pixels. Below that size, the scaled bar height minus the fixed margins is smaller than a scaled button, and the total width of the items plus the unscaled spacing is more than the scaled bar width. The last item, the why button, is the one that falls off.

For height, I keep the margin that the design leaves around each item, 25 minus its design height (3 for the gaps), as a fixed amount. An item gets the smaller of its scaled height and the scaled bar height minus that margin, and never less than 1. Above the design scale the plain scaled size still wins, so large scales look the same as before. For width, I don't want to shrink every gap or button. The comment in `BuildToolBar` already says the 98-pixel gap before `acWhy` sits at the far end "where it moves none of the others", so it is the one to absorb the difference. I keep it in a new `FToolEndGap` member in the header. After the gaps are rescaled, I invalidate the layout, compare `sizeHint().width()` with the scaled 580 minus two scaled single-pixel borders (probably the form's usable width), and narrow the end gap by the overflow. It never goes below a scaled 8, so it still reads as a gap. At extreme scales even that floor may not be enough, which I accept. `QLayout` and `<algorithm>` need includes.

A test should scale the form well below 1 and check three things. The why button's geometry lies within the tool bar. No button is taller than the bar's contents rect. The sizes are unchanged at scale 1.